Assignment type checks in the class code depend on shared type state that unrelated steps overwrite as a side effect: opening a class and reading an object's member each record a "current type", and assignments leave a pending operator behind for the check to read later. Whether a mismatch is reported can therefore depend on what the parser last touched, not on the assignment itself. Each assignment check should be decided only by its own target and value, and the file's internal helpers should be kept private to it.

At present, beginClass sets typeState().currentType to T_CLASS, and memberOfObject sets it to the type of the attribute it resolves, just before returning the value. Neither caller needs that global; the ExprValue it returns already carries type and classIndex. Elsewhere, the assignment writers set typeState().pendingAssignOp before calling checkAssign, and writeSwap resets it to '=' afterwards. So checkAssign probably reads the operator, and perhaps the current type, from shared state. That means a member read or a class opening between the setting and the reading can change what the check sees. I still need to look through the rest of the project for other readers of currentType before I drop these writes.

The fix I prefer is to pass what the check needs directly. checkAssign will take the operator and whether the target is an object variable that also accepts texts, a new field on AssignTarget. Then the writes to currentType here no longer matter to it, and I remove them rather than keep them in step. Another option would be to save and restore the state around each member access. That would keep the hidden coupling and add more places that can go wrong, so I reject it. The pushType call in expressionOf goes for the same reason.

While I am in this file, I will move the file-local helpers into an anonymous namespace instead of marking them static, to match the other files: writeDefaultConstructor, followClassMembers, writeTraceMethod and superAllowed. I will also drop the stray blank line left after the closing of the first namespace. None of this changes behaviour.

Tests should pin down a few cases. A compound assignment whose right side reads an object attribute must report a mismatch, or accept the value, exactly as the same assignment does with a plain variable. An assignment made just after a class opens must not be judged as if its type were a class. A parallel assignment and a swap must check each target with its own operator, with nothing left over for the next statement. Assigning a text to an object variable that takes texts should still be accepted.